The monitor window's opening exchanges with the drive don't behave like other busy work. While the opening requests go out, the link lamp should show busy. The shared CommIdle state should stay as the last closed tool window left it, and become true once the opening ends. A successful opening should end with the idle lamp. If the opening fails, the lamp should keep showing busy, while CommIdle still ends up true. A refresh that fails should still end its busy operation and return the lamp to idle. This keeps the lamp and CommIdle honest about what the link is doing.

The monitor window tests currently expect the same lamp after any failure, kIdleFile, whether the opening or a refresh failed. The comment "nothing is busy any more" states that expectation. I want the opening treated as a busy operation. It should show kBusyFile for every request it sends. It should not touch CommIdle while it runs, and it should set CommIdle to true only when it ends. My guess is the opening currently either skips the busy lamp or flips CommIdle on its own. I need to check the window's opening code to see which, before I change it.

I'm not taking the simpler route of clearing everything to idle on every failure, because the two failure paths differ. A failed refresh ends a busy operation that had started, so it returns the lamp to idle. It also leaves the previous capture on the chart, which stays at 3 curves. A failed opening leaves the lamp busy. CommIdle is still set true there, because that happens when the opening ends, whether it succeeded or failed. The other window behaviour after a failed opening stays as it is. The window is disabled and dead, the timer is stopped, and the caption reads "pause". The window stays open and keeps ToolWindowOpen true until it is closed, and closing it restores the "DigitalMonior" caption.

For the tests, StatusPollLimits needs a lamp expectation keyed on c.inRefresh: kIdleFile for a refresh failure and kBusyFile for an opening failure. The failed-opening-writes test changes its lamp expectation to busy and keeps CommIdle true. A new test sets CommIdle to kTrue first, as a tool window that closed earlier would leave it. It then records CommIdle and the lamp from drive->onSeen at each request. It checks that exactly six requests are seen, each with CommIdle true and the lamp busy. After the opening, it clears onSeen and checks that CommIdle is true and the lamp is idle.

The error check window and sequence tests change alongside this, around busy state and link-lost reporting. I'll keep this window's behaviour consistent with them, but I still need to look at how the shared sequence code handles the lamp. Doing that before editing the opening should help me avoid clearing the lamp twice.